The cap on how many turns a Repeat runs in one update only holds per Repeat. When Repeats are nested, directly or through a Sequence or Spawn, each level gets its own cap, so the caps multiply. One update of a Repeat of Repeats of a short action can then run far more inner turns than the cap meant to allow and stall the frame.

The cap should count every turn run in one update across the outermost Repeat and all Repeats beneath it. Turns that do not fit should carry over to later updates, with none lost and none counted twice.

Today `Repeat::update` uses a local loop counter. It returns once that counter reaches `kMaxTurnsPerUpdate`, and the final-turn branch (`dt >= 1.0f && _total < _times`) has no check at all. The counter belongs to a single call. An inner Repeat reached through `inner->update(1.0f)` starts its own count from zero, so the real bound is the cap raised to the nesting depth. The instant-action check in `turnsFitOneUpdate` still refuses a single Repeat whose count is above the cap. It cannot see nesting, though, so it does not prevent this.

I want one budget per top-level update, shared by every Repeat reached during it. A small RAII guard can track depth. When the outermost guard opens, it resets the remaining turns to the cap and clears a "cut" flag. Nested guards only draw from that count. The counters are static `thread_local`, so separate threads do not interfere. Once the last guard closes, the next update starts with a full budget. I could pass the budget down as a parameter instead, but `update(float)` is a virtual interface and the actions in between know nothing about turns, so parameter passing would not work. Every turn taken, including the final exact-end turn, must come from the budget.

The subtle part is unwinding. When an inner Repeat runs out of turns, it returns partway through its work. The outer Repeat must not then do `++_total`, `stop` and `startWithTarget`, or the inner progress is lost. So after each `inner->update(1.0f)`, the outer checks the cut flag and returns untouched. On the next update it calls the same inner again, and the inner resumes from its own `_total`. The header comment on `kMaxTurnsPerUpdate` needs to say the count covers nested Repeats. Tests should cover a nested Repeat of an instant action whose product exceeds the cap. They should check that one update runs at most the cap in inner turns, that later updates finish the work with exact final totals at both levels, and that two separate top-level updates each get a full budget.